The overlay's page currently loads right at start, shortly after the main page draws its first screen or, failing that, after a fixed bound. That spends effort on a page that may not be needed for hours. It should load only when a showing is near, about a minute before the first reminder or the catch-up review is due. The first showing must still appear on time and never as an empty window.

Today the setup code loads the overlay page once the main window reports kFirstScreenDrawn, or after kOverlayPageBoundMs if it never does. The first showing may be hours away, so this load is wasted. I want the scheduler's pass to look ahead a minute instead. If a reminder falls due or the catch-up review opens within that span, the page gets loaded. The predicate reuses the instant-probing logic from scheduler_quiet_for_install on a scratch copy, so the real fired set is left untouched. If no look-ahead catches the first showing, that showing still loads the page, because the shell keeps the event until the page listens. The window is created with show_when_painted so it never appears empty. The setup test then shrinks: neither the main page drawing nor a minute passing loads the overlay.

In the scheduler loop test I need second precision, because passes run every two seconds. So the local() helper gains a seconds argument that adds second * 1000 to the instant. The test starts at 03:00 on the Friday and clears page_requested. Fajr's ten-minute notice is due at 04:50, so at 04:48:58 nothing is loaded. The next pass, at 04:49:00, loads the page while nothing has been shown yet. By 04:51 exactly one showing exists, the "pre" reminder for fajr at 04:50. This pins both the forecast boundary and that loading early does not fire anything early.